Several plain data structs in the Dos interface header still name their fields in lowerCamelCase: FindRecord, FindState, CountryInfo, FileStamp, FileImage and ProgramArgument. Elsewhere, public struct members such as ReplaceOutcome's Errno start with a capital letter, so code that reads these records mixes two conventions. The fields of these structs should follow the capitalised style, with the same meanings, types and defaults. Every user of them, including the POSIX implementation, the test double and the tests, should build and behave exactly as before. This is a pure naming cleanup with no change in behaviour.

At present the header declares FindRecord with attr, packedTimeDate, size, name and hostName. FindState holds a unique_ptr named search. CountryInfo has dateFormat, dateSeparator, timeSeparator and timeFormat. FileStamp has device, inode, size, modifiedNs and changedNs, and it compares them with a defaulted operator==. FileImage has kind, bytes and stamp, and ProgramArgument has kind and text. Other result types already spell their public members with a capital, for example the Errno that tests read from ReadWholeFile's outcome. Call sites therefore mix conventions, such as image.kind next to outcome.Errno. The only problem is this inconsistency, and the fix is to rename the fields.

I will rename each field to its capitalised form and keep everything else exactly as it is: the types, the default initialisers, the trailing comments, and the two-byte separator arrays with '/' and ':'. FileStamp keeps its defaulted operator==. That operator compares member by member whatever the names are, so stamp comparison in the change check still works. I considered adding accessors or keeping the old names as aliases for a while. Aggregate structs have no clean way to alias a member, and a second spelling would keep the inconsistency alive, so a straight rename is simpler.

Every user has to move with the header, or the build breaks. The implementation that builds FindRecord from a stat result (RecordOf), the whole-file reader and StampOf all assign these fields directly. The test double sets CountryInfo and injects find records, and the POSIX tests read Name, Attr, Size, PackedTimeDate, Kind, Bytes and the ProgramArgument fields. Any code that reaches FindState's Search pointer, probably inside each Dos's FindFirst and FindNext, needs a look too. A reader of CountryInfo elsewhere in the program will also have to follow. The compiler reports every spot I miss, so nothing can stay on the old spelling without being noticed.

There are a few details to watch. Local variables and parameters that happen to share a name, such as a loop's record, the stamp in StampOf, or the test table's c.kind and c.text, are not struct fields and keep their names. Comments that mention a field by name should be brought in line. In FileStamp a member called Size now sits beside the FindRecord member of the same name. Since they live in different structs, that causes no clash.

No new test is needed, because behaviour does not change. The existing tests already check the record fields, the country fields, the image kind and bytes, and the argument kind and text under the new names. If they build and pass unchanged apart from the spelling, that is the proof I want that the rename kept every meaning.